The public types in the mseed namespace still use CamelCase names (the packer, its settings, the record sink, the encoding enum and others), while the rest of the library's API uses snake_case. The public type names should follow snake_case so the API reads consistently. Every caller needs updating to match, including this fuzz target.

This fuzz target packs fuzzed samples with our packer and compares the result against libmseed's records. To do that it builds a settings object, constructs a packer and collects output through a small Keep struct derived from the sink interface. The public types it spells out, RecordSink, PackSettings and ChannelPacker, are being renamed across the library to record_sink, pack_settings and channel_packer. Encoding becomes sample_encoding, StreamCodes becomes stream_codes, and RecordRouter and Steim2Encoder get snake_case names too. If this file keeps the old spellings it will no longer compile.

I am doing a straight rename and adding no aliases for the old names, so every caller moves in the same change. Keep's take override, the mseed_reference constants and the call to begin stay as they are. This is probably a pure rename with no change in behaviour. The other tests that already compare against libmseed byte for byte should therefore pass unchanged, and no new test is needed. A full build, including this fuzz target, is what shows that no caller was missed.